In the purchase order item dialog, the query that fills the stock list for a product (bar code and purchase price per inventory row) is written out twice: once when the product code is typed and once when stock codes are reloaded. Picking a stock row also works out the sale price with tax inline. The two copies can drift apart. The behaviour should stay the same, but each of these should be written once.

Right now `on_lineProductCode_textChanged` and `ReloadStockCodes` each build their own `QSqlQuery` on the inventory database. Both select `i.BAR_CODE, i.PURCHASE_PRICE` by joining tblInventory to tblProducts on the product ID and filtering by the product code, log "stock rows failed:" under `lcPurchasing` if the query fails, and hand the result to `stockModel`. The only difference is where the code comes from: the text-changed argument in one case, and `ui.lineProductCode->text()` in the other. I'll move this into one member that takes the product code, so the two call sites can't disagree on the SQL or the logging. The callers keep doing their own work afterwards: setting the combo models and columns, or restoring the current stock code. On a failed exec the model still gets `setQuery`, same as now.

In `on_comboSelectStock_currentIndexChanged`, the sale-price-with-tax line duplicates a calculation that probably already lives in `UpdateSalePriceWithTax`, so I'll call that instead. I still need to check that it rounds and formats the same way. In the same pass I'll have the expiry binding in `WriteReceipt` and `CreateStockRow` use `ExpiryValue()`. A test should check that the stock combo lists the same rows after a product code change and after a reload.